The customer-window test files repeat the same scripted-dialog helpers, and their includes and formatting no longer match the project's style. The TKundenForm include sits out of alphabetical order, and `UiServices {}` carries a stray space. The shared helpers should live in one place, and the test sources should be tidied to the formatter's output, with no change in behaviour.

Two of the customer test files each define their own `ScriptedRunner`, and one of them also has `ScopedRunner`, `Fill`, `GridColumn` and `Headers`. Duplicating these invites drift, so I'm pulling them into a shared test support header. Both files will include it in place of their copies. In this file the work is only formatting. The `ui/customers/TKundenForm.h` include moves up so it sits alphabetically before `ui/invoices/...`. `Services() = UiServices {};` in the cleanup slot becomes `UiServices{}`. The trailing comment on `shown` in `ScriptedDialogs` gets realigned. Probably all of this is just the formatter's output.

This file keeps its own `ScriptedDialogs`. Its interface differs from the dialog fakes in the other tests, so folding it into the shared header isn't worth it. Nothing here changes what runs. The cleanup still checks for unanswered questions, resets the harness, restores the services and clears the current printer. The existing tests should pass unchanged, and no new test is needed. I still need to check that every file that used the removed helpers now includes the support header.